When an HTTP client pipelines several requests on one connection to the wallpaper server, a request that arrives while a wallpaper file is still being streamed gets its answer written out of order, possibly in the middle of the file body. The client then sees a corrupted response. Responses on a single connection must never interleave. The client should get a complete, correct file, and any request queued behind it should be answered correctly on a fresh connection.

Right now answerFile writes the response head and then hands the body to FileStreamer::start, which sends the file in chunks asynchronously. handleRequest knows nothing about this. If a pipelined request arrives on the same socket before the streamer finishes, its response head or body goes straight onto the socket and lands inside the file bytes. Queuing requests per socket until the streamer is done would need new bookkeeping and would hold requests whose handling depends on timing. The simpler fix: when a streamer is still attached to the socket (a FileStreamer child), handleRequest returns true and ignores the request. The streamed response advertises "Connection: close". When pump finishes sending, it calls disconnectFromHost, so the connection closes after the buffered bytes are flushed, and a well-behaved client resends the dropped request on a new connection.

Only responses that actually stream a body get the close header. That means withBody is true and the length is greater than zero. HEAD, empty files and 304 replies stay keep-alive because nothing is pending on them. headers loses its const so the header can be appended. I still need to check that the streamer is parented to the socket, so that findChild sees it, and that the streamer's early-abort paths also end the connection. Tests should pipeline two GETs and expect a full first body, the close header, and no second response on that connection. A HEAD, a 304 and an empty-file reply should each leave the connection open.